The test FTP server helper cannot count bare commands such as LIST or MLSD, because it only counts a command when arguments follow it. It also cannot be started without chosen features. Mirror tests need both: they must check that a recorded run lists nothing, and they must exercise servers that lack SIZE, MLST or MLSD.

Today `Received` reads the command log and counts a line only if it contains "<- " + command + " ", with a trailing space. That suits STOR or DELE, which always carry an argument. A LIST or MLSD sent with no path sits alone at the end of its line, so it is never counted. Tests that want to show that no listing happened would then pass for the wrong reason. I'll keep the space-suffixed match and also count a line that ends with "<- " + command. Requiring the end of the line keeps a shorter name from matching inside a longer one, for example MLS inside MLSD.

For servers without some features, the options struct gains a `without` string. When it is non-empty, `Start` passes a "--without=..." argument to the Python script. That string has to live until the process is spawned, so I build it as a local next to `commandLog`. The script itself still needs a look to confirm it parses this argument. Tests should confirm that bare LIST and MLSD are counted.